When add-on textures or animations are merged into the existing lists, the index over the existing file treats any line a multi-line comment touches as pure comment. A line that closes a comment and then opens or closes an element on the same line, such as "--> <Animation ...>", is therefore missed. Replacing an element can then fail to find it, or run past its real end. The merge should judge each line by what remains outside comments, so elements written next to comments are found and replaced exactly like any others.

Today each line gets a key from KeyOfLine. If the running CommentBlock covers the line, its key is kInCommentBlock. Otherwise the whole line goes to TitleView and gets TitleKey or kUntitled. The merge's Replace then walks forward from a match until it reaches a line that is not InCommentBlock and passes IsClosing on the raw text. The trouble is that Covers is all-or-nothing. A line that ends a comment and then carries an opening or closing tag is keyed as comment, so Locate never matches its title and Replace never stops on its closing tag. A tag that follows a comment opened earlier on the same line is probably misread as well, because the raw line starts with the comment.

The other files are moving to a CommentTracker whose Take gives back the part of a line outside comments, plus whether the line opens a block. I want the index to use the same view. TitleView and ElementTitle should run on the unindented rest, not on the raw line. To tell openings and closings apart from other lines, the index has to know the element's opening and closing tags. So TitleIndexedLines takes an ElementKind, and the merge passes its opening and closing tags, which MergeLists now carries. InCommentBlock becomes IsClosing, answered from the stored key, and Replace's loop collapses to that one call.

Locate has a catch. It re-reads a matched line to confirm the title, and to get the same rest it must know whether that line began inside a comment. I don't want to store a second array per chunk, so I fold that fact into the key. Titles keep their odd keys, bit 1 records whether the line starts in a comment, and the small even values cover the rest: 0 and 2 for an untitled opening, 4 for other lines, 6 for a closing line. Locate compares keys with bit 1 masked and rebuilds the rest with a tracker seeded from that bit. The Bloom-style filter must ignore both low bits, or the same title would set different bits depending on comment state. That is why FilterBits shifts by 2 before taking its two 12-bit fields. The untitled count in Learn and Forget must count keys 0 and 2, not just 0.

One thing changes in meaning. Before, every line that was outside a comment block and had no title was kUntitled, and Locate would call ElementTitle on it to raise the failure. Now only lines that start with the kind's opening tag can be untitled. Closings and stray lines become kOther or kClosing, so Locate probably throws less often than it did, only for real malformed openings.

Splice and Append key their lines starting outside any comment, as before. That holds only if an inserted item never leaves a comment open, and I still need to check that the add-on check guarantees it. A comment left unclosed at the end of the existing file would also need a look.

Tests should cover several cases. An opening after "-->" on the same line must be found by Locate, and a closing tag after "-->" must end the replaced item. Tags wholly inside a comment must be ignored for both. An untitled opening line, whether or not it starts in a comment, must still throw ElementTitle's failure. Locate must still find a title whose line starts inside a comment in a chunk whose filter was built from it. Splicing and appending must keep the untitled counts right.